The simulated interface overstates how long a dim takes on the power line. A full 22-step dim is charged an extra leading transmission on top of its dim frames. Timing should match the real line, so that a client's wait for "ready" is budgeted against the true figure.

This test's "ready after full dim" row budgets 12180 ms. That figure rests on a full dim taking (25 + 22 × 11) cycles at 50 Hz, which is 5340 ms. It adds another transmitter's address plus full dim (25 + 267 cycles, 5840 ms) and 1000 ms of margin. The cost model is wrong. Each dim step is itself an 11-cycle frame, so a dim of n steps is n frames plus 3 silent cycles, with at least two frames. That gives 25 cycles for Dim 1, 113 for Dim 10 and 245 for Dim 22. The cycle counts in the transmission tests should pin down exactly these values, and the timing code itself still needs a look.

With the corrected model, the full dim is 245 cycles, or 4900 ms. The busy line becomes 25 + 245 cycles, or 5400 ms. Keeping the same 1000 ms margin, the wait drops to 11300 ms. I tighten the budget rather than leave the old, looser one, so the test fails if the device still charges the extra frame.